Reading a state XML file strictly still has its own ideas about which characters are acceptable and how a file is opened and size-capped. Those ideas can drift from the rules used elsewhere for writing XML text and for reading plain files. The strict reader should accept and reject exactly the characters the writer side considers legal XML, plus the non-characters. It should load files through the same regular-file reading path the rest of the state code uses, so behaviour stays consistent.

Today `isForbiddenCodePoint` hand-codes the XML character rules. Below 32 it allows only tab, newline and carriage return. It rejects surrogates (0xD800–0xDFFF), anything above 0x10FFFF, the 0xFDD0–0xFDEF block, and any code point whose low 16 bits end in FFFE/FFFF. I want the legality part to come from `isXmlCharacter` in XmlText.h, so the reader and writer can't disagree. I keep the non-character checks on top, since XML technically allows U+FDD0 or U+1FFFE but no name of ours uses them. The `c > 0x10FFFF` test has to stay first, because the value is narrowed to `juce_wchar` before the call and a huge value could otherwise wrap. I should confirm that `isXmlCharacter` rejects surrogates and the disallowed control characters the way the old code did.

`readStrictXmlFile` opens a `FileInputStream` itself, reads up to maxBytes + 1 and rejects anything larger. I'd rather call `readRegularFile` with `StrictXmlLimits::maxBytes`, which presumably also refuses non-regular files such as directories or devices, and do the size cap in one shared place. Tests should pin down several cases. A control character such as U+0001, a surrogate reference, U+FDD0 and U+1FFFE should all still be rejected, while tab and newline are accepted. A file of exactly maxBytes should load, a file one byte over should not, and a missing file should return null.